The gzip and CCZ readers in ZipUtils only return a whole file. A caller that needs just the start of a large compressed texture, for example to read its header, still has to inflate everything. It also runs into the output limit. The readers should accept an optional cap and return only that many leading bytes. Existing callers must keep their current behaviour.

Today ccInflateGZipFile grows its buffer up to ccInflateOutputLimit and then probes one more byte, refusing the file if more data follows. ccInflateCCZFile allocates the header's length and calls uncompress, rejecting any body that doesn't inflate to exactly that length. The PVR loader now wants only the header, metadata and levels it can use, so each reader gets a maxBytes argument defaulting to SIZE_MAX. For gzip, a maxBytes below the output limit becomes the read limit, and the overflow probe is skipped because a longer file is expected. For CCZ, I switch from uncompress to an inflate stream with Z_FINISH into a buffer of min(length, maxBytes). That lets a truncated output be accepted when it fills exactly what was asked, while the full read still demands the exact header length.

In the tests I want to pin down that a cap of 100 returns min(size, 100) bytes for gzip, including the empty and short files already in that loop. The returned bytes must match the source. For CCZ, a 70000-byte body capped at 100 should return 100 matching bytes. This needs <algorithm> for std::min.